When a save is offered many deflate threads, the image data should not be cut into more or smaller segments than the segment size setting calls for. Output should not grow or change just because more threads are available. A small image saved with 64 or 256 threads should come out byte-identical to a save with two.

The segment planner takes the filtered image data, a thread count and a segment byte setting, and returns whole-row segments. With many threads it probably splits the image toward one segment per thread. Each segment restarts compression with only the 32 KiB before it as its dictionary, so those extra cuts cost size and time and gain nothing. I want the number of segments bounded by what the image holds at a sensible segment size, not by how many threads exist. Threads beyond that should just go unused. I'm leaving the segment size setting alone rather than deriving it from the thread count, because that setting is what callers actually tune.

The table cases should pin this down. A 300 × 300 RGB image (300 lines of 900 bytes) on 64 threads with 512 KiB segments should give two segments of 150 lines each. Ten lines with 300-byte segments on 64 threads should keep the five two-line segments the setting asks for. Alongside this, a segment setting below the 32 KiB floor counts as the floor. The document gets a floor field that tests can lower to 1 so they can still cut tiny images apart.